The receipt-import warning runs several things together on one line. The counts are wrapped in full-width parentheses and glued onto the headline sentence. For refused patients, the reason comes after the counts. Users reading the dialog have trouble picking out what happened. The message should open with a short headline sentence, then give the reason if there is one, and then the counts on a line of their own.

Right now patientImportMessage builds `counts` as a parenthesised string and splices it into the middle of the headline. The refused case reads "登録できなかった患者がN件あります（…）。\n理由: …". The skipped-lines case reads "読み飛ばした行があります（…）。". Because the closing "。" comes after the counts, the sentence is split by a long parenthetical, and the reason ends up below the numbers. I'll drop the parentheses from `counts` so it stands as a plain line. In the refused branch I'll use one .arg template: headline with the count, then "理由: %2", then counts. The skipped branch becomes the headline, a newline, and then counts. Using a template keeps the order readable, and it is better than concatenating pieces around a string that used to carry its own punctuation.

The open-failure and incomplete-read branches don't use `counts`, so they stay as they are. The problems summary is still appended after a newline, so it lands under the counts. The tests need to compare the exact text for both the refused and skipped forms. That includes the screen-level import of a file with an over-long chart number, where the summary line should follow the counts.